The battle test fixture can only set up corps that sit on the battle hex itself, and every scripted random draw answers the same value. That is too little for the battle tests that come next. Those tests need corps standing on neighbouring hexes, city garrisons present at the fight, and a few chosen draws at the start of a battle followed by a steady filler. Without this, tests for garrisons and for battles whose outcome depends on early draws can't be written. Please extend the fixture so it can express these setups.

Today the fixture clears the ground around the battle hex at kX, kY and sets every weapon's fire factors to 2. Force builds a corps of a nation on that hex: a rank-3 leader with the rating given, plus an infantry brigade with weapon 2 and an artillery brigade with weapon 7 when their strengths are nonzero. DrawIn engages every corps in use on the battle hex. WithDraws scripts 20000 identical draws, runs the action, and then clears the script. So a test cannot place a corps off the hex, cannot give a city a garrison, and cannot shape the opening draws of a battle. Every scenario is therefore all-on-hex with every draw the same.

I'll add a static Place that rewrites a corps' HexX and HexY and returns the corps index, so it chains with Force. This seems better than giving Force more parameters, because Force's callers stay untouched. DrawIn still draws in only corps on kX, kY, so a placed corps stays out of the fight unless a test moves it back. For garrisons I'll write AddGarrison. It writes a brigade record straight into GameRec->Brigades at the next slot from the fixture's brigades_ counter, with nation, city, type and strength, attachment kAttachGarrison, and then bumps the city's Garrison count. AddBrigade ties a brigade to a corps, so it doesn't fit here. I still need to check that brigades_ is the same counter AddBrigade advances, or the two will collide. I also need to check that the field order in that brace initialiser matches the brigade record.

WithDraws takes a leading vector of draws and a filler value, and pads the vector to 20000 with the filler. Taking the vector by value lets the pad happen in place. Any existing caller passing a single value has to become an empty list plus that value. I'll look for such callers and update them. Renaming Force's parameter from infantry to foot is cosmetic. I'll also tighten the comments.

Elsewhere the scripted frontend stops keeping battleAnalyses and drops its include of battle_analysis.h. ShowBattleResults still takes the analysis view as an unnamed parameter. Any test reading battleAnalyses must go. Tests built on this should check that a placed corps isn't drawn in, that a garrison shows up in the city's count, and that the leading draws are consumed before the filler.